Typing a new time for an event in the event editor can move several boxes on the timeline: an event leaves its stack for another band, and the boxes that were stacked with it shift. Today that edit seems to cost the timeline far more drawing than it needs. What I want is that the timeline draws again, in one paint, only the places the moved boxes left and took (with their connectors to the axis). Its scroll bars should be drawn once, and only when the picture's height changes. The screen must still match a whole paint. This matters on large scripts, where every typed time redraws the pane.

When a typed time moves boxes, `CVwTimeline::UpdateExtent` changes the canvas's minimum size whenever the stack gets taller or shorter. A resized widget without static contents is probably repainted in full by Qt. If the layout that follows also runs on a later turn of the event loop, the picture and the scroll bars may be drawn more than once. The box redraw itself may be narrow, but the resize is the likely thing that throws that away. So the real fix sits in the timeline view. This file's job is to pin the behaviour down so it cannot slip back.

The fix I lean toward in the view is to set `Qt::WA_StaticContents` on the canvas around the resize, since what the picture shows at a point does not depend on its size. The setting only lasts for that resize. A canvas left static all the time would leave stale pixels when its window moves or resizes it, so the test must also check the screen against a whole paint. The existing test keeps that check as a lambda, `shownMatchesWhole`. I'll lift it into a free `ShownMatchesWhole` function and let the old test call it, so both tests share one definition.

The new test needs a layout where one typed time moves many boxes. I clear the intro's events and add 63 of them: sixty at successive frames, written with `FramesToMinSecText` at 30 (hence the include of the time conversions header), and three at 01:30.00. Per the test's comment, at zoom level 8 the sixty stack in the first band, about 853 pixels high. Moving row 59 to 01:30.00 takes it out of the stack into the next band, and moving it back to 00:59.00 returns it, so the height changes both ways. The same two moves run again with the vertical scroll bar at its maximum, where the shorter picture shifts in the pane. A last case at level 4 moves row 1, and the picture's height stays that of the axis.

For each case I record every box's rectangle before the edit, plus the canvas height and position. I install the existing `PaintLog` and a small counting filter on the canvas and both scroll bars, type the time into the first grid, and settle. The expected region is the union of old and new rectangles of every box that moved, plus a connector strip for each. I build the connector as a one-pixel line from x 5 to the box's left, at the box's top plus 7. That region is then clipped to what the viewport shows.

Edge cases shape the assertions. If the canvas position changed, the whole view moved and a narrow repaint is not meaningful, so I check the one-paint and region rules only when the position stayed put. In that case there must be exactly one canvas paint, it must not be empty, and everything painted must lie inside the moved region's bounding rectangle. I use the bounding rectangle because Qt may merge update rectangles. The vertical scroll bar must paint exactly once when the height changed and never otherwise; the horizontal one at most once. The filters come off afterwards, and `ShownMatchesWhole` on the viewport guards against stale pixels from the static attribute.

Besides the view itself, the benchmark probably wants counters for paints and painted pixels on the timeline pane, so the gain shows up in the numbers and not only in this test.